Text and pictures a program puts on its clipboard never leave the program. On X11, other desktop applications cannot paste what our hosted program copied, so copy-and-paste only works within the program itself. When the program empties or changes its clipboard, other programs should be able to paste its text and bitmap. When the clipboard is reset, they should no longer be offered anything. Serving those requests must never deadlock the program's own clipboard calls. Working copy-out is basic desktop behaviour, and its absence makes the program feel cut off from the rest of the session.

Today the clipboard is a table behind a single mutex in a ClipboardState. It maps formats to handles and records the owner, the window and thread that have it open, and whether it is open. EmptyClipboard clears the table and SetClipboardData replaces entries, releasing old handles. CloseClipboard only marks the clipboard closed. Nothing outside the process ever learns that the contents changed, which is why other X11 clients see nothing.

The presenter is the natural place to act, since it owns the X connection and already runs its own thread. I want it told, when the program closes the clipboard after a change, which kinds of data are available: text if CF_TEXT is present, an image if CF_BITMAP is. That lets X11 take the CLIPBOARD selection. Other clients then ask for data lazily, and those requests get served on the presenter's thread. I could copy the data into the presenter at close time instead. Asking later is better: the data is read as it is when someone pastes, and nothing needs encoding if nobody pastes. To avoid a lock cycle, I never call the presenter while holding the clipboard lock. CloseClipboard captures the changed flag and the offer mask inside the lock, then calls OfferClipboard after releasing it. ResetClipboard does the same and offers 0, which withdraws the selection.

To know whether anything changed, I add a `changed` flag. EmptyClipboard and SetClipboardData set it, and CloseClipboard and ResetClipboard clear it. A plain open and close for reading, as GetClipboardText does, then causes no offer, so a reader never steals the selection back. CloseClipboard only offers when the caller really had it open, because the OpenedByCaller check still returns FALSE first.

For serving, I add ClipboardTextForOthers and ClipboardPngForOthers, which take the lock and read the current table. The text reader shares the logic GetClipboardText already uses: read up to the terminator or the block's GlobalSize, never beyond. I pull that into a ReadText helper, so GetClipboardText shrinks to a call plus close. For the bitmap, holding the lock while encoding is fine: only the clipboard deletes its bitmaps, so the handle cannot vanish while I hold it. The encoding itself goes through a new EncodeBitmapPng in the pixel code, which streams cairo PNG output into a string. An empty result counts as failure.

Edge cases: a null output pointer returns false. A missing format returns false. A text block that GlobalLock cannot lock returns false. The presenter may be absent, so OfferToOthers checks ThePresenter first. An empty clipboard after EmptyClipboard-then-close offers 0. That is correct and probably drops the selection on the X side. The X11 side needs implementing too: the selection ownership, the conversion of Windows-1252 text to UTF-8 (shared through a Windows1252 header now), and the PNG target.

Tests should pin down the following. Setting text and closing offers kOfferText exactly once. Setting a bitmap adds kOfferImage. Opening and closing without changes offers nothing. Reset offers 0. ClipboardTextForOthers returns text without a terminator, even from an unterminated block. ClipboardPngForOthers yields a non-empty PNG for a set bitmap and false without one. A fake presenter that calls back into ClipboardTextForOthers from inside OfferClipboard must not deadlock.